When a drawing with gradient-filled hatches is saved to a release older than R2004, the hatch keeps its gradient group codes (450–453, 460–463, 470, 421, 63), which those releases do not define. Older readers can then misread or reject the hatch. The saved file should contain only the hatch data the target release knows, while newer targets keep the gradient. A group code that means one thing in the common entity data and another in a kind's own data must be judged by where it actually sits. A rule for one must not decide the other.

Today `ReleaseHoldsField` answers by group code alone. It walks every subclass of the kind, and then, for entities or unknown kinds, the common entity fields, looking for a matching code. HATCH has no field table at all, so nothing marks the gradient codes as R2004-only and they pass through to every target. Adding them to the hatch table on its own is not enough. Codes such as 421 (and possibly 63) may also appear among the common entity fields, and a code-only lookup would let the hatch entry and the common entry answer for each other's tags.

So I want the question to carry the subclass the tag follows. If the marker is "AcDbEntity" (`kCommon.marker`), I consult only the common fields. If the marker names one of the kind's subclasses, I consult only that subclass. Some kinds carry a marker that depends on their flags, namely polylines, vertices and dimensions, so a marker the table does not list must still fall back to searching all of the kind's subclasses. An empty marker, meaning a record without markers or tags before the first marker, searches both the kind's subclasses and the common fields, as the code does today. I chose this over renumbering or special-casing hatch codes because the group code really is ambiguous across subclasses, and the marker is what disambiguates it.

The writer has to change with this. `Keep` takes the current marker, and the record loops track the last code-100 text as they go. That includes the marker-less R12 path, where markers are dropped but still tell us the context. Some writers emit only a generic marker without the kind's own one, so the writer has to insert the missing kind marker before the first non-common tag; otherwise hatch codes would be judged as common fields. The header comment for the function needs rewording as well.

Tests should cover several cases. Saving a gradient hatch to R2000 drops all eleven gradient codes, while saving to R2004 keeps them. An entity's own true-colour 421 under AcDbEntity is still decided by the common table. Polyline and dimension fields still resolve through the all-subclass fallback. An R12 save still filters correctly with an empty or dropped marker.